When an output path names a FIFO or a device, it is replaced with a regular file. As root, /dev/null became a PNG. Such outputs should be written into and stay what they are. The tests need to check this on real device nodes, including where the test cannot make one.

The shared test helpers can already make scratch folders and files, but no device nodes. The new FileOut test and the score_tables test each want a null or full character device in their own scratch folder, so that nothing touches the real /dev. Only root may call mknod for a character device. A scratch directory on a filesystem mounted nodev lets the node be made but refuses to open it. If that is missed, the tests fail for reasons that have nothing to do with the writer.

I am adding one helper, make_device, declared beside scratch_subdir. Each caller then avoids repeating the same checks. The helper returns false with a reason, and does not skip the test itself. That lets the caller decide what to do: the score_tables loop prints "no null device" and breaks out of that kind's modes, and the FileOut test can do the same for its own nodes. Before calling mknod it runs statvfs on the parent folder and checks ST_NODEV. After mknod it reports strerror(errno). I will also update the header's opening comment to mention device nodes.